Layout files are read into memory with no check against the memory account. A very large or malformed layout list can hold any amount of memory, and nothing reports it. Loading a layout file, or parsing layout text already read, should count what the layouts hold against the account. If the account refuses the file, loading should stop, log it under the file's name, leave no layouts held, and return false. A refused file should stay marked as refused until the layouts are cleared, so that the many pictures that consult it do not each read it again only to be refused.

Today `Load` hands each line of the file to `PParseLine` and always returns true once the file opens. `Parse` does the same from text and returns nothing. `PParseLine` builds a layout from the text between `{` and `}` and inserts it. It skips lines without `{` and names that already exist. No memory is accounted anywhere, so a layout file has no upper bound on what it keeps. A caller also cannot tell a refused file from a missing one.

I give the class an `aMemoryCharge` for `m_layouts` and make `PParseLine` return the bytes its line adds. That is zero when it adds nothing; otherwise a fixed per-node cost (`kNodeBytes`, 128) plus the name, and for each key the node cost plus the key and value sizes. A key counts only when `emplace` actually inserts it, so repeated keys in one layout are not billed twice. A shared `PParseLines` sums these and covers the running total after every line, instead of charging once at the end. Charging per line stops a huge file early, before all of it sits in the map. Keeping the arithmetic in `PParseLine` and the account calls in one place means `Load` and `Parse` behave the same. `Cover` probably grows the charge in steps, so after the last line I shrink the charge back to the exact total.

On refusal I call `Clear()`, which now also clears the charge and the refused flag, then set `m_refused` and return false. The order matters: clearing after setting the flag would wipe it. The log needs a file name, so `Load` passes the path's text with backslashes turned into forward slashes. `Parse` gains a file parameter that defaults to "layout.list" and now returns bool. Its callers, and those of `Load`, probably need a look so they honour `IsRefused()` rather than reloading. The header also needs to include the memory-account header and `AnsiFile.h` for the line list type.

A test should load small text and check that the charge equals 128 plus the name for each layout, plus 128, key and value for each distinct key. A duplicate key or layout name should add nothing. Lines without `{` should add nothing. With a refusing account, the test should check that `Parse` returns false, `IsEmpty()` and `IsRefused()` are true, and the charge is zero. It should then check that `Clear()` resets the refused flag.